When a live heap dump is taken, the temporary dump file holding the whole heap stays on disk after the profiled process exits. This wastes disk space and leaves heap contents behind. The file should be removed when the process ends, but only if the user has not asked to keep temporary snapshots.

Today `LiveHeapdump::doDump` lazily creates a single `HeapDumpFile` the first time it runs. It passes it the session's `keepTempSnapshots` option and then reuses it for later dumps. Nothing cleans it up when the JVM process goes away, so the file outlives the process. I want the cleanup tied to process exit, not to the end of a dump. The same file is reused across dumps and is probably still read after `doDump` returns, so deleting it earlier would break that.

I'll register an `atexit` handler once, right where `dumpFile` is first allocated. Because allocation happens only once, the handler is registered only once. The handler checks for null and calls `deleteTempFile`. I'm assuming that method already respects `keepTempSnapshots`, and that still needs a check. `atexit` handlers don't run on abnormal termination, so a crash will still leave the file behind. A test should confirm that the file is gone after a normal exit and is kept when `keepTempSnapshots` is set.